The remote monitor page builds its snapshot by reading the main window's widgets by name: text boxes, labels and the device grid. It only works while that window exists, it breaks whenever a control is renamed, it rereads the run log file on every poll, and it draws the graph picture on the caller's thread, blocking it while the picture renders. I want the monitor to take every value from the run, process-control, history and log objects themselves, with the same formatting the window uses. Graph pictures should be drawn in the background. The page should also offer a whole-run graph and the span of kettle strength that the thermometer's tolerance allows.

Right now MonitorFeed holds a Form1 reference. It reads widgets such as Text231, Label11, Text15 and Text46 through a text() helper, walks the MSFlexGrid1 table cell by cell, and passes m_form.runLog().path() to logTail, which opens the file, reads the last 16 KiB, decodes it from cp1251 and splits it into lines. graphPng builds a GraphModel from m_form.history(), renders synchronously through a local pagePicture, and caches exactly one PNG under one key. A snapshot is only as correct as whatever the window last wrote, and a caption like "Время начала" has to be filtered out by comparing it with the label text.

The fix is to describe everything the feed needs as a Sources bundle and compute each field from the models. The run, control, history, graph, clock, question watch and log come in as pointers. The boiler temperature, the device list and the failure text come in as callbacks, so the window stops being a dependency. A default constructor with empty Sources has to produce sane values: tick 0, stage as for Idle, "0" for steps, power and takeoff width, and the current time when there is no clock. For the fields the window used to format, I reproduce that formatting. The boiler reading is rounded half-even to a tenth with "°C" appended. The stage comes from ProcessControl::stageText, treating "no stage yet" as Idle. In BodyAuto mode the takeoff width is multiplied by run->takeoffFactor() and rounded. Start and end times go through RunLog::formatLine with empty text, then trimmed, so they match the log's own format.

Run timing now depends on runStartTime() being valid, which replaces the caption comparison. The end time appears only when the run has stopped and runEndTime() is valid, and elapsed comes from runElapsedMs() through RunCycle::formatDuration. The estimates table takes most of its values from control->estimateShown(). The measured strength falls back to the charge's kegPercent until the first estimate tick fills it, and the charge volume is shown only once a run has started. I also add percentByTempLow and percentByTempHigh from boilingStrength(). They stay empty when that returns nothing.

For the log, RunLog will keep an in-memory tail that Save2Log updates, and the snapshot asks it for LogLines lines instead of reading the file. The file-reading code moves into RunLog::readTail and is kept for seeding that tail at construction. logTail stays as a thin wrapper. The device grid gets a devicesOf(DeviceGrid) helper that starts at row 1, probably to skip the header row. The window should supply it through the devices callback, and that wiring still needs a look.

For the graph, pagePicture moves into GraphRenderer::picture and PNG encoding moves into GraphExport::png, so the worker lambda stays free of window code. The GraphFrame is copied on the owners' thread, because history and model are presumably not safe to read from the pool. That copy is small: the window's span, or the whole run reduced to at most a few thousand positions by GraphExport::wholeRunFrame. Rendering runs on a private QThreadPool limited to one thread, so a page's pictures never take both cores. The result is delivered through a QPromise. The cache becomes a list of futures keyed by tick, span (-1 for whole run), top, bottom, running, firstIndex and size@ratio. On a new tick the list drops entries from older ticks, and it is capped at KeptPictures. graphPng remains as a blocking wrapper, and the destructor calls waitForDone so no task outlives the feed.

Tests should cover these cases. An empty Sources should give the defaults. A started run should have startTime filled and endTime empty until it stops. BodyAuto should scale the takeoff width. The measured strength should fall back to kegPercent. The byTemp span should be empty without a boiling strength. The device rows should skip the header. A repeated request with an identical key should return the same future, and a new tick should evict older pictures. A whole-run request should not share a cache entry with the windowed graph.